When a sales invoice posts successfully but the connection drops while its result is being read back, the tool answers with the same "the connection was lost, the record may have been stored" error it gives when Save itself fails. That is misleading: the record is definitely stored. A caller who gets that error may go searching or, worse, post the invoice again. The call should succeed instead. It should return the key fields it managed to read and a plain note that the summary could not be read and the record must not be written again. The lost connection still has to be dropped so the next call starts clean.

Today the save-once path treats any lost connection from Save onward the same way. A failure reported by Save and a failure in the read-back after Save both produce the answered "lost after the sales invoice for customer 300-A0001 … look for it with outstanding_invoices … then by its number with get_record" message. The test table pins this with the case "BizObject.DataSets=0x800706be@3", the third DataSets call being the read-back after the two section lookups during the fill. That conflates two different situations. When Save raises, we genuinely don't know whether the row landed. When the read-back raises, Save has already returned and the record is stored, so "may have been stored" is wrong.

I'll split the read-back out of the uncertain branch. Save failing keeps its current answer. A failure after a successful Save becomes a success result, and it carries whatever key fields were already captured. For this invoice that means at least DOCAMT of 100 and a DOCNO. It also carries a summary_unavailable text: "The record was saved, but reading it back failed (The remote procedure call failed.). Do not write it again: look it up with get_record." I'd rather keep partial fields than return nothing, since the caller can use DOCNO directly with get_record. The tricky part is that the application object is still dead even though the call succeeded. The success path must still let it go, so the connection is re-established and the log records exactly one more "reconnecting" line. Otherwise the next call would hit a stale object.

In the test, I'll remove the DataSets@3 row from the answered-error table and add a separate block after the fresh-login check. That block counts SL_IV before the call and expects exactly one more row after it. It checks DOCAMT and the presence of DOCNO, compares the summary_unavailable text exactly, and expects the "reconnecting" line count to rise by one. It resets the fail rules afterwards. The file's header comment needs rewording to describe the three outcomes.